When the runtime's worker pool is busy on every core, for example during a re-search or a load, the interface thread gets only an even share of each core. A main-loop iteration that needs a few milliseconds of work then takes several times as long, and the UI feels sluggish. The workers should be scheduled at a lower priority than the thread that creates the runtime, so the interface stays responsive while background work still uses the idle capacity.

Right now the Runtime constructor just builds a boost::asio::thread_pool with the requested thread count. The workers inherit the creating thread's scheduling priority, so under full load the kernel treats them and the interface thread as equals. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread's nice value. So each worker has to lower itself; the constructor can't do it for them. I'll post one job per thread. Each job reads its nice value with getpriority, clearing errno first because -1 is a legal result. It then sets the value WORKER_NICE_STEP higher, capped at 19. The cap matters when the creator is already near the bottom.

The catch is that post gives no guarantee about which worker runs a job. A single fast worker could drain several jobs and leave others untouched. I'll have every job block on a shared std::latch sized to the thread count. No worker can take a second job until all of them have taken one. The constructor waits on the same latch, so workers are demoted before any real work is accepted. If the count is zero I return early, since there are no workers to demote. The step goes in the header as a named constant, and the constructor comment gets updated. A test should check that every pool thread's nice value equals the creator's plus the step, capped at 19.